On Windows, an error shown in a message box is only visible in the box itself. When the program runs from a script or a console, nothing reaches standard error. The other platforms already print such errors there, so Windows should print the caption and text to standard error too, then show the box as before.

This Windows platform file already wraps system calls. It undefines wglGetProcAddress so it can reach the real function, and the platform header redirects that call and DialogBoxParamA to orv-prefixed replacements. MessageBoxA has no such wrapper today, so any message box text goes only to the GUI. I follow the same pattern. The header declares orvMessageBoxA, undefines MessageBox and MessageBoxA, and maps MessageBoxA to the wrapper. That way existing call sites need no edits, which is probably better than touching each caller. In this file I undefine MessageBoxA so the wrapper can call the system function, and the comment becomes plural.

The wrapper writes "caption: text" to stderr, using an empty string when either pointer is null. It flushes stderr, then returns MessageBoxA's result unchanged. Callers that use the generic MessageBox name still need a look: once that macro is undefined, that name may no longer map to anything. A test should check that stderr receives the line before the box appears and that the box's return value is passed through.